Several test sources have lines that run well past the project's line-length limit. Among them are the condition in the `messages` helper that filters framing lines out of validator output, some entries in the `k_third_party` table (long testdata paths, and a list of expected "mdat" errors), and similar long literals and calls in the MP4 tests. These lines make diffs and side-by-side review awkward, and they will keep failing the formatter check. Please reflow them so they fit the limit. No test's meaning should change: the same inputs, expected results and messages must remain.

The `messages` function splits validator output into lines. It drops framing lines: empty ones, the 48-dash rule, anything containing "has been verified.", `.m3u8` headers ending in ':', and lines starting with "validation result: ". The first clause group of that boolean is too long. In `k_third_party`, the two Shaka HDR profile 8 entries keep the case name and the long testdata path on one line. The iframe case packs two "mdat" error strings onto one line. None of this is a logic issue; it is purely layout against the column limit.

I could shorten the paths or split string literals with adjacent-literal concatenation, but that risks changing a path or message by a stray character and makes the strings harder to grep. Breaking the lines at natural points is the least risky approach: after the `||` operators, after the case name, and between list elements. The name, path, true/false flag and expected messages stay byte-identical. The other test files get the same treatment. A long `k_version` literal moves to its own line. A nested `fragment(...)` argument is pulled into a local `frag`, which is still evaluated exactly once before `init_and_fragment`. Some bad-case and run entries wrap after the name or the sample list. I should look for any other long lines the formatter flags in these files.

Edge cases are about precedence and ordering. The reflowed `frame` condition must keep the same clauses in the same order with the same `||` grouping. The parenthesized `.m3u8` clause must stay intact. Table entries must keep their field order. Verification is that the existing suites still pass unchanged: the Shaka media case expects success, the master case fails with no messages, and the iframe case reports the same three "mdat" offsets. No new test is needed.